Checking whether a file name is a picture is slow the first time it runs, even for ordinary names like "photo.jpg". Every lookup currently builds the full list of supported image formats. Common picture files should be recognised straight away without that start-up cost.

Right now pictureName lowercases the suffix into a small buffer and asks pictureSuffixes() whether it contains it. The comment I am about to write says why that is costly: building the list of all suffixes loads every image plugin. So even a plain ".png" in a folder listing pays for loading plugins it will never use. The suffixes of Qt's own readers are known in advance, so I can answer for those without asking. I will keep a small static set of "jpg", "jpeg", "jpe", "png", "gif", "bmp", "svg" and "svgz", check it first, and fall back to pictureSuffixes() only when the suffix is not in it.

I keep the fallback because plugin formats still have to be recognised. Since the lowered suffix is already built, both lookups get the same case-folded bytes. The set must stay a subset of what pictureSuffixes() would report, so I won't add anything a build might lack. A test should confirm that "A.JPG" and "b.svgz" count as pictures, that a plugin-only suffix still does through the fallback, and that an unknown suffix does not.